Moving to a row far from any row read so far is slow when a data control shows a whole table, such as "select * from QrMain", or a view that lists every row of one table. Getting there means reading from the top, or on from a block read before, which takes many rows or queries on a large table just to reach one screen. When the table's key values have no gaps, the row at any position can be found directly. Jumps such as going to the last row or dragging a scroll bar should then cost one small read, with the same rows as before.

Today the Recordset fetches rows in blocks of DataControl::BlockSize through rowAt and loadBlocks. For a source ordered by a unique key, it keeps the first and last key of every block read since the refresh in m_bounds, so a block next to one already read starts from that key. A block with no known neighbour has no such starting point. The source then has to be read from its top, several blocks at a time. That suits reading a list from top to bottom, but a jump to the end or the middle of a big table pays for everything before it.

When the source is a plain listing of one table, I can do better. It must have no filter, join, grouping, aggregate, limit or similar, and it must be keyed. If the smallest and largest key are as far apart as the number of rows, the keys are dense, and a row's key follows from its position, counted from the low end or the high end depending on m_keyDescending. The block can then be read with a range condition on the key.

DataControl needs to know which table that is. parseSource clears it along with the other parsed fields, and it is set for a direct whole-table source or for a view that the other file recognises. I keep it as a table name, m_wholeTable, and not as a flag, because the min and max query needs the table. On the Recordset side, m_span holds the min and max pair, read once per count. It is an optional, so "not read yet" differs from any real span. Whenever the count is dropped, the span must be reset with it, and I still need to check that invalidateRows, or wherever m_count is reset, does that.

The direct read needs the key name quoted in SQL. Its rows must go into the block map and into m_bounds just as a read from the top does, so later neighbouring reads can use them. So I split that storing step out of loadBlocks rather than copying it.

Edge cases to cover:
- Deleted rows leave gaps, so the span is wider than the count and the code must fall back to the current path.
- Non-integer or null keys cannot use the shortcut.
- A view with WHERE, DISTINCT, a join or an aggregate such as count( must not be taken as a whole table, and neither must a view over another view.
- An empty table gives no span.

I also line up the trailing comments in the header to a single space before //, which changes no behaviour.

A test should fill a table with contiguous ids and move to the last row and to a middle row, checking the values in both ascending and descending order. The same moves must still give the right rows after one row is deleted, which makes a gap, and after rows are added, which refreshes the count. A view that selects all columns of the table with an alias should get the fast path. A view with a filter should still return correct rows.